The Paste command in the editor is enabled whenever an editor view is active, even when the clipboard holds nothing that can be pasted as plain text, such as HTML-only data. It should be enabled only when an editor view is active and the clipboard holds plain text, and it should follow clipboard changes as they happen. Cut and Copy should put plain text only on the clipboard. A drop of data without plain text should not be accepted. The Go To Line dialog should open showing the last number used, selected and with the focus, so a new number can be typed straight away.

Today CMainFrame::UpdateCommands enables Paste (command 57637) together with Cut, Copy, Go To Line and the other editing commands, using only whether an editor view is active. Nothing looks at the clipboard. After HTML-only data is copied from another program, Paste stays enabled even though an editor of plain script text has nothing useful to insert. The frame also re-evaluates the command only when the active view changes, so even a correct check would go stale once the clipboard changes.

I take 57637 out of the shared list and give it its own CMainFrame::UpdatePasteCommand. It enables Paste when IsEditorViewActive() is true, the clipboard's mimeData() is not null, and that data hasText(). UpdateCommands calls it, so switching or closing views still updates Paste. I also connect QClipboard::dataChanged to it, so changes made outside the editor take effect at once. I keep this one check inside the frame rather than asking each view. The clipboard belongs to the whole application, so one handler on the frame is enough. It also covers the case with no view at all, where Paste must be disabled.

The edit menu and drag-and-drop should agree. So the view's own canPaste, and probably its drop handling, should refuse data without plain text. I still need to look at what CEdView does there today. On the copy side, the clipboard should receive exactly "text/plain" after Cut or Copy. Whether the view currently adds rich formats depends on how it builds mime data from the selection, and that also needs a look. The line breaks in a selection should come out as real newlines in the copied text.

Separately, the Go To Line dialog, field 1003, should open with the last number entered in it. That is 1 the first time, and afterwards the number the user typed, even when that number was out of range and was clamped to the last line. The text should be fully selected and the field should have focus. I need to make sure that what is remembered is the entered number, not the resolved line.

The tests should pin down these behaviours. After Copy, the clipboard formats are only text/plain and the text is "b\nc". Cut then removes the selection. With HTML-only data on the clipboard, Paste is disabled and canPaste is false. Setting text enables Paste again, and Paste inserts that text. Once every subwindow is closed, Paste is disabled, and the test clears the clipboard at the end so nothing leaks into later tests. The existing gotoLine helper should also check the shown value, the selection and the focus widget: 1 on the first call, and 3 before the out-of-range entry of 99.